In a multi-process run, rank 0's journal end counts every removal in the tally, including those made by other ranks. Those removals are already recorded in the other ranks' own parts of the run's journal. The end of rank 0's journal should count only what rank 0 removed itself, and it should note whether other parts hold removals, so restore and undo can account for them correctly.

Today `Peers::takeEvents` reads the events a donated subtree sends back and records each one into that subtree's log. So removals made on other ranks flow into rank 0's tally. `RemovalLog::finish` then hands `tally.counts()` to `journal_.finish`. Now that each walker keeps its own part of the journal with its own counts, those removals would be counted twice. I'll make `Peers` add up the `removed` and `removedJunk` events as they arrive, under the same mutex that guards `donated_`. Then a `takeOffRemovedElsewhere(Counts&)` call subtracts them and reports whether there were any. The event stream back to the donor stays as it is, because the output still needs them.

The run only sees an opaque `RunPlace`, so I'll pass the hook through a function pointer that stays null unless rank 0 sets it. Some signatures elsewhere change as well. Rank 0 sets it, and `RemovalLog` keeps the place so `finish` can use it. `RunJournal::finish` has to accept the parts flag. A test should check that rank 0's end counts only its own removals and that the flag is set exactly when another rank removed something.